Loading the local setup on a first run currently creates every settings key in the store, even though nothing was saved and nothing changed. Reading should never write. After a first load, no store file or folder should exist, and the defaults should still apply. This matters on read-only media and for any user who only looks at the settings without saving them.

Today the QueryBytes helper in the settings code calls key.Create on each key path before it queries the value. So LoadLocalSetup, on a store that has no values yet, builds the whole key tree: DrawMode, the Opacity and CameraName lists, HourSystem and the rest. The existing first-run test even asserts that those keys exist and that HourSystem holds no value. The fix is to use key.Open when reading. A key that is missing then just returns false, and the caller keeps its default. I won't try to create and then clean up, because that would still touch the disk.

Since reading no longer creates keys, SaveLocalSetup has to be the only writer. I'll wrap its values in a RegBatch so the store is replaced once, and return batch.Commit() && ok so that a failed write is reported. The test changes from checking for keys to checking that RegKey::StoreFile() does not exist after the first load. The read-only-media test in the dialog suite can no longer assume the SaveFormat key opens, so it has to accept that either the open or the query fails. The failed-save path should also get its own test.